In fullscreen, when the display accepts the requested mode but the screen ends up at a different size, the game still draws at the mode's size. This happens under XWayland, where modes are only emulated and the screen keeps the compositor's size, and with drivers that report the right width but the wrong height. The picture then sits in a corner of the screen. In that case the mode should be handed back and the picture scaled to the desktop, the same as when the mode is missing altogether. Tests should cover both a shorter and a taller screen.

Today switchDisplay asks ChangeDisplaySettingsA for the mode. If the mode is missing at 16 bits, it tries the desktop's depth, and on DISP_CHANGE_BADMODE it falls back to KeptDesktop. Any other result is reduced to Switched or Refused. A successful change is trusted as it stands, so the window and viewport are laid out for the requested width and height. On a display that only emulates the mode, the real screen is larger, or the height is wrong, and the picture ends up drawn off-centre in a corner.

The fix is to check what the screen actually is once the change succeeds. I plan to compare GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN against the requested size. If they differ, I call ChangeDisplaySettingsA(NULL, 0) to hand the mode back and return KeptDesktop. That reuses the existing scaled-to-desktop path, which already centres the picture, so no new layout code is needed. Another option is to keep the mode and rescale to whatever the metrics report. But an emulated mode gains nothing over the desktop and stays as a mode change the close path would have to restore, so giving it back is simpler and leaves nothing behind. Both width and height have to match. A driver that gets only the width right must fail the check as well.

This adds two GetSystemMetrics calls, for index 0 and then index 1, right after the successful ChangeDisplaySettingsA and before ShowCursor(FALSE). The fullscreen-open test that checks the first calls in order has to expect six calls instead of four. The presentation test that derives the windowed sequence from the fullscreen one has to skip GetSystemMetrics calls the same way it skips ChangeDisplaySettingsA and ShowCursor. The fake display also needs a way to accept a mode but report a different screen size, so it probably needs a showModesAt hook and a matching screenMetric.

The new test offers a 1280×720×32 desktop and an 800×600×16 mode, and shows the mode at 800×480 and then at 800×768, so that both a shorter and a taller screen are covered. It should check that the calls include ChangeDisplaySettingsA(NULL, 0x0) and glViewport(160, 0, 960, 720), which is 4:3 scaled to the desktop height and centred. It should also check that displayChanged is false and that nothing is left after close.